A tiny, damaged BMP whose header claims a huge picture, such as a 27-byte file claiming 1536 × 12712 pixels, makes the toolkit's reader spend seconds producing a black image. Such files should be rejected at once as a corrupt BMP. The error should name the file, and the button-glyph loader should refuse them too.

Today existingPictureFile only checks that the kind is known and that the path is a regular file, then hands the native path on. Reading is left to QImageReader, which trusts the BMP header's dimensions and grinds through a huge canvas it can never fill from the few bytes present. The fix is to compare what the header claims against what the file can hold before any decoding. QImageReader::size() reads only the header, and QFileInfo already gives the file size, so the check is cheap. I compare the two with a shared helper, bitmapClaimFits, and apply it only to the Bitmap kind.

loadBitmapFile decodes from an in-memory buffer, so it needs the same guard against bytes.size(). That is why the helper lives in its own header. Both paths throw pictureFileError with "BMP 图片已损坏". A test should load the fuzzed fixture through the picture loaders and through loadBitmapFile. It should expect that message, with the path, from the picture loaders and a PlatformError from loadBitmapFile, while valid BMPs still load.